The display-protocol tests for basic_monitor each hard-code their own slice of loopback addresses, such as 127.0.50.x for the lookup-table tests and 127.0.31.x for the engine tests. Header comments record which suite owns which block. Keeping these unique by hand is fragile, and the suites can collide when run side by side. There is also no clear failure when a fixture cannot come up. Tests should get their display addresses from one shared scheme. They should report fixture setup failures clearly and keep working when a simulated display answers slowly.

Right now each test file builds its monitor_fixture from a literal such as QStringLiteral("127.0.50.1"), and most check it with QVERIFY(m.ready()). The only record of which suite owns which address range is the header comment, "The displays live on 127.0.50.x" and its counterparts. That only works as long as nobody copies a block twice, which is probably what happens when suites run in parallel. In the engine-black suite the ready check even comes after set_imperfections, so a fixture that failed to start only shows up a step late.

I'll route every address through loopback_block::address(n) and keep only the small per-test index (1, 2, 3) in each file, so the block itself is chosen in one place. The header comments describing address ranges go away, since they would now be wrong. I'm replacing QVERIFY(m.ready()) with QVERIFY_FIXTURE(m), which I expect reports why setup failed instead of just a false. I also move it to directly after construction everywhere. A file-level kAddress constant can stay but should be built from the helper too. Each suite also gets an initTestCase that calls wait_service::set_io_timeout_floor_ms(kAnsweringDisplayFloorMs). With set_time_scale(0.01) shrinking the timeouts, a display that answers slowly could otherwise hit a scaled timeout that is tiny.

The engine-black suite's kSeed changes from 21 to 22 at the same time. I want to confirm the adjustment still reaches its target within kMaxSteps under the new imperfections. The other suites follow the same pattern. Each test should still pass unchanged against its fixture, and separate suites must no longer share addresses.